The shared broadcast ticker re-checks the timer whenever a row is added, so filling a long broadcast list restarts the timer over and over. It may also fire early and tick for no row. Rows should join without disturbing a correctly armed timer, and each wake should land on the due time some row is waiting for.

Right now add() inserts the row and calls rearm(). rearm() probably walks every row for the earliest nextDue() and restarts the single-shot timer each time, so filling a list does that work once per row. A new row can only move the wake earlier, never later. So I will compare just its own due time against the one the timer is set for, and rearm only when the timer is idle or the new time is earlier. A row whose nextDue() is the qint64 maximum wants no tick and must not arm anything. That means I have to remember the time the timer is set for, so I split the bound-and-start part out of rearm() into arm(due), which stores armedFor. The header needs the new member and the declaration.

The timer is a default-type QTimer, and a coarse timer may wake before the shared due time. Then every row's serveTick sees now < its due, nobody is served, and we rearm for a tiny gap. Qt::PreciseTimer avoids that. A test should check that a row added with an earlier due time still gets its tick, and that the existing timer-driven row tests keep passing.